Every test and benchmark that opens a table cursor builds the table layout by hand, repeating each table's name, column names, kinds and sizes. A cursor also quietly relies on the global data module's connection. The two copies of the schema can drift apart, and nothing points a cursor at the connection it should use. Cursors should take their columns from the one schema definition and be told their connection explicitly. The data module's connection should be reached the same way everywhere.

Today each test cursor, such as dt1 in missingFileThenCreated, calls setTableName and then addField for depid, depname and so on. That copies by hand what schema::createDatabase already knows. The cursor never names a connection, so it probably falls back to dm1's con1, which the test reaches as a public member. The same hand-built layout recurs for dep, cat, filetype and file in other tests and in the benchmarks. A change to a column's length or kind in the schema would leave these copies stale.

I want the cursor to take a whole table declaration from the schema. It will use schema::dep(), schema::cat(), schema::file() and schema::filetype() through declareTable, and a setConnection call will say which connection it uses. The module's connection becomes the accessor con1() instead of a bare member. That keeps the module's ownership clear, and every call site changes in the same mechanical way. I could keep addField and only share a helper per table. That would still leave the connection implicit, and each helper would repeat the schema.

With fields declared by the schema, code that kept the addField return value, as TypeTable does for name and exename, now looks the field up with FieldByName after declaring the table. In this test I pass db.connection() to the cursor but still check dm1->con1()->Connected(). So the test harness's connection should probably be the module's con1, and I need to confirm that. The test should still show three things. A missing file makes Open throw and creates nothing. After the database is made, the same connection opens and reads "總務部". The connection stays open after Close.